skinc, like the other host tools, has no way to report its version. Each tool also prints its own usage errors in its own slightly different way. Users and scripts want `skinc --version` to work, and want usage errors to look and exit the same across all the tools.

Today skinc's Usage prints "skinc: why" to stderr when a reason is given. It then prints kUsage to stderr and returns 2. bmptool, wceui-preview, travlek-device and packtool each have their own copy of this, and the copies drift. bmptool also prints kTextUsage. wceui-preview prints the reason with no null check. travlek-device and packtool skip the line entirely when there is no reason. The tools are moving to a shared tooling::UsageError, so I make skinc's Usage a one-line call to it with the program name and reason. It still passes `why`, possibly null. What the shared helper prints and returns for null, and whether it still emits kUsage, needs a look. The callers here rely on the exit status staying 2, as the help text promises.

For --version, I add a check in main's argument loop next to --help. It calls tooling::PrintVersion("skinc") and returns 0, so it stops the run the same way help does. skinc's kUsage and kHelp text probably should mention --version, as travlek-device and packtool now do. I still need to check that. A test should pin down that --version exits 0 and prints the version. It should also check that an unknown option still exits 2 with a "skinc:" message.